Two problems with the per-run instance lock. First, on a file system that gives no locks at all, such as NFS without a lock service, a start that creates its own lock file and cannot lock it leaves that file behind. Nothing removes it, and it piles up in the data folder. Second, if the user data folder is removed while the program runs and then comes back, the run goes on as if it still held its slot there. Its lock does not exist in the new folder, so it may share the folder with a copy started in the meantime, or write into a folder it refused.

The wanted behaviour is this. A start that could not take a lock leaves no lock file of its own. A run whose folder was replaced either holds its lock there again before it writes anything, or gives its slot up, keeps nothing there, and says why.

Today `removeMadeLockFile` gives up whenever `lock(fd, LOCK_EX | LOCK_NB)` fails. That is only right when the failure is EWOULDBLOCK, meaning another copy opened the file and locked it first, so the file is that copy's now. Two other failures fall into the same branch. EINTR is just an interrupted call. ENOLCK means no lock can be had on this file system, so nobody holds one. In both cases the file this start made stays behind. I'll retry the call while errno is EINTR and return early only on EWOULDBLOCK. Any other failure goes on to the existing removal path. That path compares the open descriptor with the name through `fstat`/`lstat` before unlinking, so a file someone put at the name meanwhile is still not touched.

A test should pin the ENOLCK case down. It fakes `instanceLockCalls().lock` to set ENOLCK and return -1, and then checks four things: `AcquireInstanceSlot` returns -1, `anotherCopyRuns()` stays false, the slot problem text contains `SystemErrorText(ENOLCK)`, and no `instance-*` entry remains in the home folder.

The larger gap concerns the data folder being opened anew while the program runs. The data-folder code is learning to rule on such a folder again and to accept a callback for this. From this file I want it to call back into the instance lock so the run's slot follows the folder. I'll register `slotInFolderOpenedAnew` once a slot is taken in `AcquireInstanceSlot`, and clear it in `ReleaseInstanceSlot`, so a run with no slot never reacts. The callback does nothing when no lock is held. When the new folder is usable, it runs `tryTake` on the same slot's lock path. If that takes the lock, it swaps the lock in. It also checks `slotFolderUsable` for any slot other than 0, because those have their own subfolder that may now belong to someone else. Every other outcome is turned into a reason in the same wording as the start uses: held by a running copy, not our own file, a second name, or failed/not a file with the system error when there is one. When the lock cannot be retaken, or the folder was refused, the run resets its lock, sets its slot to -1 and records the reason as its problem.

I prefer giving the slot up over searching for another free slot in the new folder. The autosave copy and session files are tied to the slot the run started with, so moving to a different slot mid-run would mix up whose files are whose. Keeping nothing there and telling the user once is the predictable outcome. The once-only telling is the data-folder side's job. When the folder is refused, the callback returns an empty reason, because the data-folder ruling already carries its own.

`autosavePath` also needs a guard. It currently makes the slot folder with `mkdir` unconditionally, which would create an entry inside a folder the run refused, possibly another user's folder. I'll make that `mkdir` happen only while `userDataFolderRefusal()` is empty.

Tests should cover a folder that is removed and replaced by one the run may not use. After that, the autosave, the settings save and the list save should all fail. `instanceSlot()` should be -1 and the run should no longer own its session or autosave files. The news should be told exactly once, and nothing should be written inside the foreign folder. A folder that is simply made again should see the run keep its lock there.